The router window holds a fixed minimum of 880 × 560, but the patch bay does not scroll. With many inputs and outputs, say sixteen of each all cross-connected, cards get cut off at the bottom and the cables to them lead nowhere. The window's minimum should grow with its content, and shrink again when the content does, so every card and every cable is always visible. We also lack confidence that the view stays consistent when sources and outputs are added, removed, reordered and connected between ticks while the user has focus and a selection.

Right now RouterView sets a fixed minimum in its constructor from kMinimumWidth and kMinimumHeight. Its sizeHint takes kIdealWidth and the larger of kMinimumHeight and the default hint's height. Nothing ties the window's minimum to what the layout actually needs. Because the patch bay does not scroll, a long column of source or output cards is simply clipped once it is taller than the window allows. The constant is a floor, not a measure of the content.

My plan is to make the content decide. A minimumSizeHint override returns the layout's totalMinimumSize expanded to the 880 × 560 floor, and sizeHint expands to that too. When the view is a top-level window, I set its minimum from that hint at the end of construction. I also reapply it whenever a LayoutRequest arrives and the current minimum differs, which covers a card more, a card fewer, or a banner appearing. When the view sits inside another window's layout, the hint alone is enough, because the parent layout reads it.

The obvious alternative is to let the QVBoxLayout manage the minimum through its default size constraint. I don't want two sources of truth fighting, and the constant floor still has to apply. So I set the stack to SetNoConstraint and own the minimum explicitly in one place. Adding a scroll area would be the other way out, but the design is that the patch bay shows everything at once, so the window grows instead.

The second test is SixteenBySixteen. It builds 16 tones and 16 recorders, connects every pair, and ticks. It then checks several things: 256 cables and 32 ports, the summary reading "256 connections", the bay at least as tall as the inputs column's contentHeight, a window minimum above 560, and a window height at least its minimum. It saves a picture so the result can be inspected. That pins down the original complaint directly.

The first test is a randomized churn test with a fixed seed. Over 150 steps it adds tones and recorders, removes random sources and outputs, connects random pairs, and reorders sources through moveSource. It also clicks the midpoint of the first cable's CableShape to select it. The add-input button holds tab focus throughout. After each tick it asserts several things: the input cards match the snapshot's sources in engine order, each source's port dot sits at the right edge and vertical centre of its frame, the output cards match the outputs, and the cable count equals the sum of each output's sources. It then flushes deferred deletes, as the event loop would, and counts PortDot children. That catches dots left behind by cards that went away. At the end, focus must still be on the add-input button, so rebuilding the view does not steal keyboard focus.

There are edge cases to watch in the churn. Removing the last source or output, connecting with empty lists, and moving a source onto itself when both picks match all have to be harmless, so each step guards on list sizes. The cable click happens only when a cable exists. The test needs CableShape and PortDot headers and helpers like sourceFrame, sourcePort and click, which probably already live in the fixture; I still need to confirm that before relying on them. The fixture also gains a withMenu helper for modal menus, which later tests can use.